When the setup runs in download mode and a package file such as SQL64.zip already sits beside it, the installation step uses that file without checking it. If the file is damaged or differs from what the installer expects, it is handed to extraction anyway. The wanted outcome is that a package that does not match what the installer's payload says it should be is discarded, the user is told with a message box, and the window returns to the download page so the package can be fetched again. Nothing from the bad file should ever run.

Today ExtractZip takes whatever package lies beside the setup and proceeds as though it were good. The creation step can now carry a description of each package in the payload's archive comment, giving its name, size and a 64-character digest. PackageManifest::FromArchive reads that description back from the staged pack, and the installation step should check the file beside the setup against it before going any further. A file whose size or digest does not match is damaged. Deleting it and sending the user back to download is better than failing somewhere inside the extraction, and certainly better than running anything from it.

I will drive this through the window the same way a user would. In the test, the pack's comment describes SQL64.zip with size 5 and a digest of sixty-four 'a' characters. The file placed beside the setup is five bytes starting with "PK", so its size matches and only its content differs. That pins the check to the digest, not just the length. The test starts in download mode, turns on the install spinner, changes to the install tab and calls ExtractZip on that path.

Right after ExtractZip returns and after the slide finishes, the test should pin down these things. Exactly one message box is shown. The file beside the setup no longer exists. The current page is Download. Label17 is enabled so the download can start again. The LoadingIndicatorInstall spinner is off. No RunElevated call was made. I still need to look at how the installation step finds the manifest when the pack has none, probably by skipping the check, so that existing tests that stage payloads without a comment keep working.